The C++ sources follow no single layout. Lines wrap at different widths, braced initializer lists are written tight in some places and spaced in others, and long chains of bind calls are folded at arbitrary points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and it leaves contributors guessing which style to use. I want all the sources put into one consistent, tool-enforced formatting so that future changes only touch what they mean to. Nothing about behaviour, SQL text or user-facing messages may change.

Right now this file (and the accounts, documents and directory code alongside it) is formatted by hand. The wrapping width is roughly a hundred columns but not applied evenly. Braced initializers such as the `Json {{"id", id}, {"state", "unstarted"}}` returned from `briefRow` have no inner spaces. The `Briefs` constructor puts all four member initializers on one line. The `bind` chains in `start`, `review` and `agentTurn` break wherever the author happened to stop typing.

The cause is simply that nothing enforces a style, so each function reflects whoever last touched it. Fixing this one file at a time, as it gets edited, would keep mixing layout changes into behavioural ones for a long time. Doing it in a single pass across every affected source gives one commit that is pure layout and can be skipped when reading history. A formatter that every contributor runs is better than a written guide, because it keeps the result stable.

The rules I am settling on follow from what reads best here. The column limit is wider than the current wrapping, so short statements like the `existing` query in `agentTurn` fit on one line. Braced init lists get spaces inside the braces, both the nested `Json` literals and aggregates like `Failures { ... }` and `StoredPassword { ... }`. When constructor member initializers don't fit on one line, each goes on its own line with a leading comma. When a long builder chain such as `write.bind(1, ...).bind(2, ...)...run()` can't fit, each call goes on its own line. Chains that do fit, like the one in `Accounts::create`, collapse onto a single line. Binary operators that break a line lead the continuation, which is why the constant column list in the directory code moves its `=` to the next line. Function parameter lists fill the line before wrapping.

The main edge case is string content. Adjacent string literals and `+` concatenations get rewrapped, for example the "参考资料 … 份（共 … 字）：" line in `resultText`, while the multi-part SQL in `briefRow`, `start` and `review` keeps its existing line breaks. The concatenated value has to come out byte-for-byte the same: no literal split in the middle and no spaces inserted between pieces. The Chinese text is multi-byte, so the formatter's idea of a column may not match what an editor shows. A few of those lines might therefore look slightly over or under the limit, and I accept whatever the tool decides as long as it is deterministic. Comments such as the one about fixing a simulated run's result stay as they are.

Besides this file, the same pass has to cover the other sources I'm reformatting: the account sign-in helpers, the document store and the company/contact directory. Those files follow the same rules, and nothing else in them changes. The style configuration must be checked in so the result is reproducible. Whether CI or a hook should check formatting still needs a look.

For verification, the existing test suite should pass untouched, since no logic changes. The SQL statements and the JSON shapes returned by `states`, `agentSession` and `agentTurn` stay identical. Running the formatter a second time over the result should produce no changes, which pins down that the rules are stable and the layout is fully tool-owned.